When the manual is printed to PDF, the program's messages, which the manual sets as code blocks, are not wrapped: a long message runs off the right edge of the page and is cut. They should wrap within the page and stand indented, so they read as the texts shown in the program's boxes.

Today the tool applies a small default style sheet for tables, loads the Markdown into a QTextDocument with setMarkdown, and prints straight to the QPdfWriter. Qt gives code blocks block formats that keep lines unbroken, so any message longer than the text width is clipped at the page edge. The fix belongs between setMarkdown and print: walk every QTextBlock and, for each one that is a code block, clear nonBreakableLines and add a left margin to whatever margin it already has, applying the format back through a QTextCursor on that block. I detect code blocks either by nonBreakableLines or by the presence of the BlockCodeFence property, since fenced and indented blocks may not carry the same marks.

Setting a background to imitate a box is tempting, but a block split across a page break would paint its ground into the page margin, so I leave the colour alone and rely on the indent. A test should check that a very long message line wraps inside the page width and that non-code paragraphs keep their margins.